The benchmark that compares our drawing routines with pixman covers stretching only at an exact doubling, 320 x 240 to 640 x 480. A scale that is not a whole number probably takes a different and slower path in our stretch blit, so it goes unmeasured. Please add a case that stretches the same 320 x 240 image by one and a half times and compares it with pixman doing the same. Also, when the benchmark runs with repetitions, the printed ratio should use each case's fastest repetition rather than whichever happened to be reported last.

Right now `OursStretch` always stretches `t.small` onto corners 0, 0, `kScreenW`, `kScreenH`. `PixmanStretch` composites `p_small` to the full screen. `p_small` is read through a 1/2 scale transform with the nearest filter. Both report `kScreenW * kScreenH` items per iteration. Registration makes one pair per depth, named stretch2x_320x240, and each takes only the kind as an argument. A fractional scale, where source steps do not line up with whole destination pixels, is never exercised. That is the case most likely to differ from pixman in speed.

I want both benchmark functions to take a second argument, `range(1)`, giving the destination width in quarters of the source: 8 means twice the size, 6 means one and a half times. Quarters keep the argument an integer, and 6 gives 480 x 360 exactly: `kScreenW / 2 * 6 / 4`, and the same for height. Dividing last avoids losing a fraction. Items processed then become `w * h`, so the per-item rates for the two sizes stay comparable. On the pixman side, the scale lives in the source image's transform, not in the composite call. So I need a second image over the same `small` pixels, `p_small_2_3`, with a 2/3 scale and the nearest filter. `PixmanStretch` then picks it whenever the argument is not 8. Only 8 and 6 are ever registered, so treating anything else as 2/3 is fine for now. It would break if someone registered another quarter count without adding a matching image. The destructor's unref list has to include the new image.

I could have folded the scale into one image and set its transform inside the benchmark. That would put transform setup in the timed state or require resetting it between runs, so a separate image built once in `Target` is simpler. Pixman's 2/3 as a fixed-point value is not exactly 2/3. Its nearest sampling may pick slightly different source pixels than ours at some edges. For timing that does not matter, and the comment should only claim the same source pixels for the 1/2 case.

Registration becomes a loop over two name/quarter pairs, stretch2x_320x240 with 8 and stretch1.5x_320x240 with 6. That needs `<utility>` for `std::pair`. The reporter strips the name at the third slash to drop the arguments. The new name contains a dot but no extra slash, so depth/name/side still parses correctly and the ours/pixman pairing in `PrintRatios` should still work. It would be worth checking that `PrintRatios` finds the pair by that shape rather than by a fixed list.

For repetitions, `ReportRuns` currently overwrites `times_[name]` with each run, so the ratio reflects the last one reported. Google Benchmark also reports aggregate runs (mean, median, stddev). Their names carry suffixes that this trimming may not remove, so they probably land under other keys. It still needs a look whether any aggregate could collapse onto a plain case name. If one did, it could slip in a stddev. Keeping the minimum through `try_emplace` is reasonable, because load can only add time, never remove it.

To verify, I would run with and without repetitions. The 1.5x case should report 480 x 360 items per iteration, and every case should print one ratio per depth.